Every place that uses one of our fixed UI texts or settings names has to convert it to a QString before using it. This includes the greeting, the exit question and title, the unreadable-settings warning, settings section and key names, the user guide and homepage locations, undo-change labels and charset notes. The conversion is repeated at each call, which makes simple calls like showing a message or reading an ini key long and noisy. I want these texts usable directly wherever a QString is expected, with every message, prompt and stored setting left exactly as it is today.

Right now the shared texts are probably `char16_t` arrays, like `kNoNameLineText` still is in the name-loading code. So `Shell` wraps each one in `QString::fromUtf16` at the point of use. `firstRunDue` and `start` do it twice per `ReadIni`/`WriteIni` call, for `kSettingsSection` and `kFirstRunKey`. `exitProgram` does it for both parts of the `Message`, and `openUserGuide` does it before joining `kUserGuide` onto `dataDir()`. The same wrapping is repeated in `MainWindowModel`, the charset code, the colour and custom-sheet code, and the charset search. The cause is the declared type of the constants, not anything about the call sites.

I could hide the wrapper behind a small helper function. That would still leave a call at every site. The cleaner fix is to declare the texts as `const QString` built with `u"..."_s` under `using namespace Qt::StringLiterals`. The literal operator builds the string from static data, so each constant costs little. Call sites can then pass the constant as is, call `.arg` on it (`kSettingsUnreadable`, `kCharsetFromNote`, `kNoCharsetMessage`, `kDamagedCharsetMessage`), or concatenate it (`kBadBytesText`, `kCharsetNotRemembered`). `section()` in the charset code can simply return the constant.

There are a few things to watch. A namespace-scope `const QString` is built during static initialisation. If any other static object reads one of these constants while it is being built, ordering could matter. As far as I know they are only read inside functions at run time, but that still needs a look. `fromUtf16` stopped at the terminator and the literal keeps exactly the characters written, so the texts should stay identical, including non-ASCII ones like the ellipsis. `kNoNameLineText` can stay as it is unless its uses also call for a QString.

Every file that wraps these constants has to drop the wrapper, tests included. `GameCharsetTest` builds its expected folder-prompt vector from `QString::fromUtf16(kGameFolderPrompt)`. It should take the constant directly. The tests should pin down that the user-visible output is unchanged. That means the exact folder prompt, the charset note text, the first-run check still treating only "yes" as due, "no" written back after the greeting, and the exit question with its default answer of No.